A plot's job set handles its jobs in two ways: a one-part plot uses a job built into the object, and any other plot uses a job array. Every plot pays for the built-in job even when it goes unused. One way of owning jobs for all plots is wanted.

Today PlotJobs holds a WorkItem member, single_, in every instance. When parts is 1, jobs_ points at single_ and count_ stays 1. Any other value sets count_ to parts if it is above 1, or to GetProcessorCount() otherwise, and takes an array from NewGraphJobs. The destructor calls DeleteGraphJobs only when jobs_ is not &single_. So each plot carries a job it may never use, and there are two ownership paths to keep right. Documents can hold many plots, which makes that cost matter.

I will compute count_ in the initializer, as parts when it is at least 1 and otherwise the processor count. Negative values still map to the processor count, as they do now. Then I always take jobs_ from NewGraphJobs and always delete it. WorkItem and single_ go away, and the header comments need updating. I still need to check what NewGraphJobs does when it cannot allocate, since a one-part plot now depends on it. A test should confirm that a one-part plot computes, can be cancelled and destroyed, and that parts 0 gives one job per processor.